The book command's --pdf option is refused today, so there is no way to get the book as a PDF. The book should be written to PDF exactly as a page printer would print it, and nothing should be written when no part is ticked.

This header holds the dot-matrix book's outputs: the text pages, the listing of placed texts and the job's bytes. It also defines ErroImpressao, a runtime_error carrying a message for the user, and Progresso, the per-page callback that can stop an output. Those two are not specific to the dot-matrix path. A drawn document such as a PDF or the preview needs the same error and the same way to stop. If they stay here, the page-drawing side would have to include matrix printing just to report a failure.

I move them into pages/Documento.h and include that header here. LivroMatricial.h already includes it, but the explicit include keeps this header self-contained. The stdexcept include goes away. The functional include stays, because the byte-handing callback probably still uses std::function. Both types keep the rzt namespace, so existing users should still compile, though each one still needs a look. LivroMatricial becomes a DocumentoImpresso that draws on Letter paper. The CLI has to run drawing commands in an offscreen QGuiApplication to get fonts. A test should check that the PDF has 6 pages, that "FOLHA: 40" is on page 1, and that the closing term is on page 6. With nothing ticked, it should check for exit 1, the "Marque ao menos uma" message, and that no file is left behind.